When the last editor window on a thread closes, the cached drawing memory for line strokes stays allocated for the rest of that thread's life. Because the cache is a thread-local object with a destructor, it also keeps the plugin module loaded for as long as the host thread lives. Closing the last window should free that memory and let the module unload.

Today the per-thread coverage mask is a thread_local CoverageMask struct whose destructor destroys the cairo surface. The mask is only freed when the thread exits, and that destructor ties the module to the thread. I am replacing it with a plain thread_local pointer and a static CairoDrawContext::releaseThreadCaches. The X11 window teardown calls it once windows() is empty. The size-mismatch and failed-creation paths in coverageMaskFor can go through the same release, so there is only one place that destroys the surface. A context that is drawing holds its own reference, so releasing mid-draw should not pull the surface out from under it. That still needs a look where the context takes the mask.

While in the header I am also tidying up. AppliedState::apply always returned true, so it becomes void and begin returns true itself. baseFillRule was read once in the constructor and put back before each fill. I believe nothing in the context changes the fill rule, which would make that redundant, but I still need to check that. A test should close the last window, see the mask freed, open another window, and confirm strokes still draw. It should also confirm that a resize still gets a fresh mask.